Opening the file manager from the main window today shows a small design-file chooser, not the full file manager. The design view and editor windows stay open on top while files are browsed. Saving a design also writes whatever the metadata property sheet and the yarn-use list held earlier, so unsaved edits in the sheet and changed yarn uses can be missing from the file. The main window should open the real file manager, limited to Tricot .trc files, with the view and editor windows put away first. Saving should write the design's current metadata and current yarn uses.

In runFileManager, when no fileManagerRunner is installed, the code builds a TDesignFileChooser with the callbacks and the current file name part and runs it modally. I want the proper file manager form in that place instead. It needs the "Tricot Files(*.trc)|*.trc" filter and the same callbacks. DesignView_F and EditorForm are floating windows that would otherwise sit over the dialog, so before exec() I hide each one if it exists and is visible. The screenshot tool has a "chooser" window name that refers to the old class. It has to become "filemanager" and build the form the same way, and the header include changes with it.

In saveDesign, the only step before writing is the simulation form's question. MetaDataForm and YarnCompositionData_F now get created and deleted with the other windows, so I can use them here. MetaDataForm->Store() pushes pending edits into doc before kentra::saveDesign runs. For yarn uses I call YarnCompositionData_F->refresh() when that form exists. If it doesn't, I call kentra::refreshYarnUses(doc) directly, so doc is brought up to date either way. This happens before the write. If the write fails, the name still goes back to previousName, and the stored metadata stays in doc, which is harmless.

Tests should check that a saved file holds metadata that was edited but never explicitly stored, and yarn uses that match the current design. They should also check that the file-manager path only lists .trc files, and that the "filemanager" screenshot target works.